The exam instructions dialog does not respond to the keyboard. Return or Enter should press whichever button has focus, which is OK when the dialog opens, and Escape should act as Cancel. A keyboard user should be able to start the exam or back out to the main window without a mouse, just as with a standard dialog.

The instructions Dialog already wires OKButton and CancelButton, and its close box goes through CancelButton_Click. Nothing handles keys, though, so Return, Enter and Escape fall through to the FormBase handling, which probably does not press either button. A default-button property on the QPushButtons might look like the fix, but it belongs to QDialog and probably does nothing on a FormBase window. Escape would still need handling, and the rule is "the focused button", not a fixed default. So I will override keyPressEvent on Dialog. Return and Enter click cancel when it holds focus and ok otherwise. Escape always clicks cancel. Every other key goes on to FormBase::keyPressEvent so nothing else changes. Using click() sends each key through the same slots as the mouse, so the exam start and the cancel path stay the same. The header needs the override declared and the source needs QKeyEvent.

The test should be data-driven over focus and key. Return and Enter with OK focused start the exam (Form211 shown). Return with Cancel focused returns to Form1. Escape with OK focused also cancels. In every case the Dialog must end up hidden. Return on Cancel is the important edge case, because it shows that focus wins over the default.